When local.db on the card is not a regular file (a symbolic link, a folder or some other kind of file), the startup check has no defined handling for it. A link is probably opened straight through, and the rows of the database it names are not carried over. Whatever stands there should be set aside under its own name, never followed, and the library made anew. The rows of a regular file that a link names should be kept, and the user told why.

Right now probe opens local.db through db_detail::openConnection without first looking at what stands at the path. A link is therefore probably followed, and a folder or device ends up as damaged or unreadable, depending on what SQLite reports. DbCarrySource uses lstat and returns nothing for anything but a regular file, so a link yields no rows. I will have probe lstat the path first and return a new not_a_file kind for anything that is not a regular file. checkOnCard then remakes the database with a Remake that keeps the old entry aside under the "corrupt" name and carries a new not_a_file notice. That notice needs a new enum value and a new sentence in kSentences, whose size goes from 14 to 15. I won't let SQLite open the link, because the carry never opens a link as a database. Instead, the carry copies the regular file the link names, byte for byte, into the .carry copy and mends the schema there. The header comments for db_check_ldb_version and db_take_ldb_rebuild_notice need to describe this.

Several edge cases matter. The open is O_NONBLOCK, so a link to a FIFO or device does not hang, and fstat rejects anything that is not a regular file. The copy is capped at kCopiedMaxBytes. A dangling link, or a copy that fails, gives nothing instead of falling back to reading the path itself. A folder is set aside with nothing carried. Tests should cover these cases. A link to a valid database should be set aside, keep its rows, yield the not_a_file notice, and leave its target untouched. A folder at the path should be set aside. A link to a FIFO should return promptly, and a dangling link should still give a fresh library.